The relay between the system's packet flow and the engine's socket does more memory work per packet than it needs to. Each read from the flow on the loop hands over freshly allocated packet lists, so every packet costs a new allocation. The engine-side read buffer gives each datagram a full maximum-size slot, so a burst of ordinary link-sized packets touches many pages. I want steady traffic in both directions to reuse storage and keep a small working set. Nothing may change in what reaches either side: same packets, same order, same back-pressure, and the same handling of oversize and runt datagrams.

Today `systemToEngine` builds a new `Packets`/`Protocols` pair on every call and lets `readWaiting` fill it. It moves the pair into `toEngine_` and calls `sendToEngine`, which clears the lists once everything has gone and then calls `askFlow`. The flow can reuse a packet's storage only if the caller gives the same lists back, and the relay never does. In the other direction, `engineToSystem` lays out `maxDatagramsPerEvent` slots of `OVPacketCodec::maxDatagramBytes` each. Consecutive datagrams land one maximum datagram apart, so even small packets spread over many pages.

For the upload side I pass `toEngine_` and `toEngineFamilies_` themselves to `readWaiting`, so their old contents become storage for the next chunk. That means the send path must stop clearing them when the loop owns them. I split the sending out into `sendRest`, which returns true when everything went and does not call `askFlow`. On the loop it leaves the lists intact. Off the loop, on the queue path, it still clears them and resets `toEngineNext_`, because nothing there hands them back to the flow. `sendToEngine` becomes `sendRest` followed by `askFlow`, which keeps the full-socket path unchanged: unwatch the flow, wait for `relayFD_` to become writable, and resume through `sendToEngine`. The early return in `systemToEngine` still holds: if a send is unfinished, `toEngineNext_` is below the size, so no new read overwrites unsent packets.

I also let `systemToEngine` take several chunks per wake-up instead of one. It loops while fewer than `maxBatchPackets` packets have been taken, and stops on an empty read, on a send that did not complete, or on a chunk shorter than `maxDatagramsPerEvent`. A short chunk probably means the flow is drained, and asking again would add one idle read per packet. A flow that hands out smaller chunks loses nothing, because the level-triggered watch brings the loop back. A failed read or an inconsistent batch from `validBatch` still calls `fail()`. `toEngineNext_` must be reset to 0 after each read, before sending.

For the download side I split each slot in two with a two-entry iovec. The first 2048 bytes (`denseSlotBytes`) go into a dense buffer and the rest into a spill buffer sized `maxDatagramBytes - denseSlotBytes`. The total capacity per slot stays the same, so truncation detection behaves as before. Link-sized packets then touch only the dense buffer. Both buffers stay uninitialised. A longer datagram is joined into a reused `joined_` vector and the span is pointed at it. I prefer this to shrinking the slots, which would truncate real large datagrams, and to allocating per long datagram.

One hazard is that `joined_` is overwritten by the next spilled datagram in the same batch. Whatever consumes `datagram` must copy it or be finished with it before the next iteration; I need to check that against how the batch is built for the system. The runt check and drop still apply to the joined span.

Tests should pin down several things. Packets larger than 2048 bytes must come from the engine intact and byte-exact, including several spilled ones in one batch. Upload order must hold across chunks within one wake-up. A socket that fills mid-chunk must stop reading and resume correctly. The per-wake-up limit must be respected. The flow-side test already checks that chunks come in order in recycled storage; a relay test should rely on that rather than duplicate it.